A surface whose texture file could not be loaded has a texture id of 0 and is drawn with nothing bound. That probably looks like a plain, untextured surface, so a missing or broken file goes unnoticed. Such surfaces, including terrain plan tiles, should instead show an unmistakable checkerboard on texture unit 0. That way a missing file is obvious on screen.

Right now `use_surface` and `draw_plan_tiles` pass the surface's texture id straight to `bind_texture`. When loading failed, that id is 0, so the surface gets whatever binding 0 gives, which probably means no texture. I don't want to change `bind_texture` itself, because 0 there is a legitimate "unbind" request. The normal and specular maps on units 1 and 2 rely on that, and so may other callers. So I'll add a separate entry point for surface pictures on unit 0 that substitutes a fallback when the id is 0, and switch only those two call sites to it.

The fallback is built lazily: a 64×64 RGB checkerboard with 8-pixel squares, magenta against dark grey, using nearest filtering so the squares stay crisp. I keep the id in a static. Before reusing it I check `glIsTexture`, so a recreated context or a deleted texture leads to a rebuild instead of a dangling id. Creating it calls `glBindTexture` directly, which goes around the cache of bound ids. So I call `forget_bound_textures` first, and `bind_texture` then rebinds properly. That direct bind affects whichever unit is active, so forgetting everything is the cautious choice.

A test should check two things. A surface with texture 0 should render magenta checker pixels. After the texture has been deleted, the fallback should be rebuilt.